Showing a GIF costs more memory than it should, and the caller cannot plan for it. A large transparent frame shown on a tiny screen still builds a bitmap and mask of the frame's full size, even though only a few pixels are ever shown. An animated image also allocates its whole-image bitmap and disposal buffers inside Draw, so a viewer cannot check the memory before it commits. What is wanted is that frames draw straight from their pixels and keep nothing of their size. An animated image should also report, before drawing, how many bytes Draw will make.

Right now the memory test for a 9 × 2 screen over a 2^26-pixel transparent frame allows the cost of the frame's 8-bit bitmap plus its mask plus a few megabytes. That bound only holds because frame drawing goes through a cached bitmap and mask. I want the frame to draw directly from its indices onto the target, through its transparent colour where needed, and keep no bitmap or mask afterwards. Once that is true, drawing 18 pixels should cost almost nothing, so I tighten the bound to below one mebibyte and reword the comment. The drawing test in the other file checks that the output matches what the cached bitmap would give, and that no cached bitmap or mask is left behind.

The second gap is planning. TGIFPainter::Init decides inline whether it needs the background and previous buffers, by looking at goClearOnLoop and each frame's disposal. It sizes them as two or three 24-bit screens, depending on whether goTransparent forces a saved background. It then checks and holds that amount against the image's MemoryBudget. Draw also makes a whole-image 24-bit bitmap unless goDirectDraw is set. None of this is visible until Draw runs. I split the disposal scan and the byte count into static helpers on the painter, BuffersOf and BufferBytes, so that Init and a new TGIFImage::AnimationBytes share one computation. A separate estimate in the image would drift from what the painter actually allocates. AnimationBytes adds the whole-image bitmap, or nothing under goDirectDraw, to BufferBytes.

The edge cases follow the painter's own early returns. An empty image, a single-frame image, or one drawn without goAnimate reports zero. A zero-sized logical screen, or disposals that never use background or previous, means no buffers. The "frames left in place" case with dmNone should therefore be exactly one screen, the composite bitmap. dmBackground and dmPrevious each give three screens. dmBackground over a transparent target gives four. dmPrevious with goDirectDraw gives two, because there is no composite and only the two buffers.

The test has to pin down that the number told beforehand is what Draw actually holds. For each case I build a 400 × 300 image with two frames that carry a graphic control extension with the chosen disposal. I compare AnimationBytes with DIBBytesPerRow(width, 24) times height times the expected number of screens, which needs the dib header. Then I measure kelvo::test::HeldBytes around Draw onto a same-sized canvas. The difference should be within 16 KiB of AnimationBytes, leaving room for headers and small bookkeeping. A separate one-frame image should report zero.

Drawing with goAsync starts a painter. To keep the measurement deterministic, I install a TGIFQueuedScheduler from the gif_scheduler header, so that the asynchronous work probably waits in the queue instead of running and allocating while I measure. I call StopDraw after each case, and I reset the scheduler to null at the end so other tests are not affected.

Other changes come with this. Init has to use the shared helpers, and frame StretchDraw has to stop caching its bitmap and mask. The output side that shows animations can then probably ask the image for AnimationBytes before drawing. That caller still needs a look when the rest lands.